The JSON helpers in the json_form namespace spell the acronym as "Json": the nlohmann alias, the toJson writers, and the itemIDFromJson-style readers. Elsewhere the project writes it in capitals. Examples are readJSON, JSONFormError, and ItemID with "ID" in caps. The mixed spelling makes the API harder to guess and reads as inconsistent wherever both styles meet. I want every JSON-related name to use "JSON" in capitals: the alias, the writers, the readers, and the helpers that call them. Behaviour, encoded output and error messages must stay exactly as they are.

Today the json_form header defines Json as an alias for nlohmann::json. It declares nine toJson overloads, covering ItemID, WidgetSize, ItemKind, HomeItem, Layout, Container, Slot, DeviceProfile and InstalledApp. It also declares nine matching readers such as layoutFromJson and installedAppFromJson, each taking an optional path prefix, plus requireCase. Around these, the code already uses readJSON, JSONFormError and a comment that says "JSON forms". So the mixed casing is purely a naming inconsistency, and the acronym style the rest of the project follows is all caps, as in ItemID and bundleID.

The fix is a mechanical rename with no semantic change. I rename the alias to JSON, toJson to toJSON, and every xFromJson to xFromJSON. Keeping the old names as deprecated aliases alongside the new ones would leave both spellings in circulation, which defeats the purpose. Since the set of callers is limited, I prefer to update every caller in one go. Overload resolution should be unchanged, because every overload moves together and keeps its parameter types.

Several other places have to follow. The implementation file has anonymous-namespace helpers, itemsFromJson, pagesFromJson, itemsToJson and pagesToJson, and they become itemsFromJSON, pagesFromJSON, itemsToJSON and pagesToJSON. The std::visit lambda in toJSON for ItemKind returns the alias type, so its return type changes too. SavedProfile imports json_form::Json with a using-declaration and calls toJson, layoutFromJson and installedAppFromJson, so all of those need updating. BackupStore has its own metaToJson and metaFromJson, and I rename them to match. Its header declarations must change with them. It also calls deviceInfoFromJson and toJson for the device, so I need to check where deviceInfoFromJson is declared and give it the JSON spelling as well. After that, a project-wide search for "Json" should turn up nothing except the nlohmann identifiers, which I leave alone.

Since behaviour must not move, the existing round-trip tests are what should pin this down. Encoding then decoding a SavedProfile, a backup's meta and device files, and each home-item kind should still produce identical bytes and values. The error paths should still carry the same path-prefixed messages. The tests themselves call the old names, so they have to be renamed too. A clean build with no leftover references is the main check that nothing was missed.